Link labels that open a web address reach the focus with Tab, so QLabel gives them a rich-text document that it lays out on every text change and paints through. That costs needlessly. They hold no real links, so they should paint as plain text, the way the focusable button labels already do.

Today EtiquetteLien derives straight from QLabel and sets Qt::TabFocus. QLabel chooses whether to build its rich-text document from the focus policy it has at the moment the text changes and at polish. So every link label carries that document, laid out and painted through. LabelBouton already avoids this by inheriting from LabelFocus. LabelFocus wraps setText and the Polish event in sans_focus, which drops the policy to NoFocus for the call and then restores it. I could copy that trick into EtiquetteLien. Reusing the class is cleaner. So I move LabelFocus, its setText and event override, and the sans_focus helper into this header and the accessibility source, and take them out of the button files. LabelBouton then includes this header.

EtiquetteLien inherits from LabelFocus. Its constructor and its keyPressEvent fallback call through LabelFocus, and setFocusPolicy still comes after construction. So Tab, Space and Return behave as before. A test should check that a link label still takes Tab focus and opens its address on Space or Return. It should also check that the label's text is shown as plain text after setText and after polish.